The four-thread logger registry test asserts more than it needs to. Besides checking that the active-logger list holds exactly 1000 distinct names after the threads create, list and re-level loggers, it has each thread fetch "all-0" afterwards and requires all four to get the same pointer. Slim the test down to the listing checks so it stays focused and easier to maintain.

Today each of the four threads, once its 200-iteration loop ends, calls GetLogger("all-0") and stores the pointer in a shared vector captured by reference. After the join, the test requires that vector to hold a single distinct pointer, then checks that GetActiveLoggers lists exactly 1000 names, all distinct. The loop comment says each thread makes its own names plus names that are the same in every thread. That fits the count: 4 × 200 own names plus 200 shared ones gives 1000. If the registry made a duplicate under the race, that count would probably catch it. The extra pointer check runs after each thread's own loop is over, so I doubt it adds much, and it makes the lambda write to shared state.

I'll drop the shared vector, its capture, the post-loop GetLogger call and the set-size assertion. The lambda then captures only t and go. The start flag, the per-thread loop with SetLevelFromEnv and deleting GetActiveLoggers every 50 iterations, and the two 1000-name assertions stay as they are. Those remaining checks are what the test should pin down: the listing holds exactly 1000 names, and no two are the same. The tests for the logger factory and for other areas are being trimmed in the same spirit.